The Browse-arguments fuzz harness builds its media tree once and keeps it for the whole run. The tree's nodes are reachable only through memory that the leak checker does not scan, so long fuzzing sessions report leaks that are not real. Setup also deletes the tracks' files right after adding them, so any code path that later reads a file finds nothing. Each input should run against a freshly built tree that is freed again afterwards. The track files should stay on disk for the whole run and be removed when the process exits.

Right now the fuzz entry point runs `build_tree` once, inside the static `ready` initializer. That function applies the default settings and makes a temporary directory with `mkdtemp`. It points `KEY_CONTENTDIR` at that directory and calls `db_create`. It then writes four one-byte .mp3 files and adds an item for each. Each file is unlinked as soon as `db_add_item` returns, and the directory is removed at the end. The comment says adding is the only thing that looks at the file. The radio station item uses an http path, so it has no file. Nothing ever calls `db_destroy`, so the tree stays alive for the whole process.

That single long-lived tree is the problem. Its nodes are held only through memory the leak checker does not scan, so they get reported as leaked even though nothing is lost. That noise hides real leaks in the Browse path. I want the tree to be built at the start of each input and torn down with `db_destroy` at the end. The input is the only thing that varies, so a fresh tree also means every run starts from the same state, even if a Browse call somehow changes something. Rebuilding costs a handful of items per input, which is cheap.

If I rebuild per input, I can no longer make a directory and delete the files inside `build_tree`. Items created in a later input could point at files that are gone, and each input would leave another temporary directory behind. So I'll split out a function-local static that makes the directory and its four files exactly once. `build_tree` will then only compute each item's path from it. The files stay on disk because items may read them during any input. Cleanup moves to an `atexit` handler that unlinks the four files and calls `rmdir`. The settings setup and the `KEY_CONTENTDIR` assignment belong with that one-time work, so they move into the `ready` initializer.

Some edge cases. If `mkdtemp` fails, the static holds an empty string. The content dir then becomes just "M|", and item paths start with "/0.mp3". Before, the function simply returned early in that case. This is a failed environment anyway, so I won't add special handling. Inputs larger than 16384 bytes return before `build_tree` runs, so there is nothing for them to destroy. I'm placing the build after that size check for exactly that reason. The `db_destroy` call has to sit after the sockets are closed on the single normal return path. I should check that no other early return exists between the build and the destroy. If one did, it would leak a whole tree per input.

To test this, I'd run the harness under the leak checker over a corpus. It should report no leaks traced to `build_tree` or `db_add_item`. The temporary directory should be gone after a normal exit. Repeated inputs should produce the same Browse output, which shows the rebuild is deterministic. It's also worth confirming that `db_create` can be called again after `db_destroy` without leftover state.